The room's garden code (beds, bushes, tree spots, ripe-plant lookup, felling) gets the game state by reaching into the global store, even though every caller already holds a RoomFrame that carries the game. This hidden global use makes these functions hard to test against a game built for the test, and it couples the room code to the store. The same applies to the sowing panel and the watering-can care code. Garden handling should work on the frame's game only. The sowing panel's fields should also drop their redundant "seeds" prefix.

Today nearly every garden function in this file begins with `core::Game& game = store::game();`. That includes `clickBed`, `harvestBedHere`, `waterBedHere`, `clickBush`, `ripeAt` and `fellTree`. Each of them also receives a `RoomFrame` that already exposes `f.game`, and `fellTree` already reads `f.pet` from it. The helper `pieceHere(i)` fetches the store's game too, finds `game.here` in `game.house`, and returns the i-th piece or null. So four of these functions (`clickBed`, `harvestBedHere`, `waterBedHere` and `clickBush`) reach the game by two separate routes, and both silently rely on the store being the frame's game.

I want one source of truth. I will take the game from `f.game` and have `pieceHere` take the game explicitly. The alternative would be to keep `pieceHere(i)` and let it read the store internally. That would keep the global dependency in exactly the helper every call site relies on, so the function, which also serves the sowing panel and the can-care file, would still read the store. Passing `core::Game&` costs one argument per call and makes the dependency visible in the declaration. The header only needs a forward declaration of `core::Game` next to `core::Placed`.

With the store gone, this file no longer needs `store/store.h`. It needs `core/game.h` instead, for the `Game` definition and `game.room()`. The `room_taps.h` include also looks unused here, so I will drop it and check that the build still agrees. The sowing-panel file and the can-care file call `pieceHere` and `store::game()` the same way, so they get the same treatment: `f.game` everywhere and the new `pieceHere` signature. `feedAquarium` passes `f.game` straight to `core::feedFish`.

While touching `SowingPanel`, I will rename `seedsBed`, `seedsPage` and `seedsChoice` to `bed`, `page` and `choice`. The struct name already says what they belong to. `openSeeds` and `drawSeeds` use them, and the comment on `drawSeeds` that mentions `sowing.seedsBed` must follow. I am leaving `seedsOpen` and `seedsSwitch` alone to keep this step narrow.

Behaviour must not shift. `pieceHere` still returns null when `game.here` is not in `house` or when i is past the end. `harvestBedHere` and `waterBedHere` still dereference it unchecked, because their callers have already validated the bed. `clickBed` still ticks the garden on the same game before it reads the bed. The one real risk is if some caller builds a `RoomFrame` whose `game` is not the store's game. In that case the old code read the store and the new code reads the frame. I believe they are the same object today, but every frame construction site still needs a look.

A test should build a `Game` directly, with no store involved. It should put a bed in the current room, put it in a `RoomFrame`, and then check a few things. `pieceHere` should return that bed, and null for an out-of-range index or an unknown room. `clickBed` on an empty bed should open the sowing panel with `bed` set and `page` at zero. A ripe harvest should move produce into that game's inventory, which shows the frame's game is the one being changed.